A few things a player notices go wrong. A cell the pointer rests on exactly at the board's first pixel column or row takes a click without lighting up. A cell stays lit, and still takes a release, after the pointer has left the window. On a winning game that ranks, the counters behind the initials dialogue are still counting down instead of showing their final values. A click should act only on the cell that lights, and the counters should read zero once the game is won.

In `passo_ciclo` the cell for a click comes from `celula_do_rato`, but the glow is decided by `mouse_over_blocos`, whose bounds are strict. On the board's first pixel column or row the two probably disagree: the click reaches cell 0 while nothing lights. I would rather not write a second copy of the bounds, so after `celula_do_rato` I set `coluna` and `linha` to -1 whenever `mouse_over_blocos` says no. For the pointer that leaves the window, `mouse_over_blocos` ignores `mouse_on_screen()` and keeps using the last `mouse_x`/`mouse_y`. I return 0 from it first when the pointer is off screen. That fades the glow, and through the same -1 cell it also stops a release outside the window from acting on the board.

In `regista_vitoria` the counters are drawn while their animation is still running. I call `mg.acaba_contagem()` before `desenha_contadores`, so that drawing takes the final values at once. The initials dialogue paints over the game, and `desenha_mapa` probably repaints only cells marked dirty. So after `adiciona_highscore` I redraw the whole game with `redesenha_jogo(coluna, linha, tempo)`. The tests should pin down several things. A border pixel neither lights nor flags, while one pixel further in it does both. Once `_mouse_on` is false the glow fades and a click there uncovers nothing. Both counters read 0 in the pass that wins.